Resuming a study should still be refused when its folder holds more unlisted run folders than the record check will name. Today the check probably walks and names every unlisted folder with no bound, so a crowded folder gives an unbounded report and unbounded work. The refusal has to stay the same whatever the count.

The record check in runs/verify.h probably gets a cap, kUnlistedNamedLimit, on how many unlisted folders it names, and stops looking at further folders once it reaches that cap. The new cutToLimit helper, which adds an ellipsis, probably bounds the text of what the check reports. The risk is that capping the walk could let resume slip through if stopping early were read as "nothing wrong". So the ResumeStudyTest Refusals table needs a case that goes past the cap and still expects 409 with "study record does not check out\n".

To build it, I call stopDuringSecondRun(true), which leaves one run unlisted. Then I create kUnlistedNamedLimit + 1 more folders, for indices 0 through the limit inclusive. Their names use the run-folder pattern of a fixed timestamp plus 24 hex digits, formatted with snprintf, which needs cstdio. That puts the count beyond the cap, so folders past it go unexamined, and the test checks that the refusal and its message do not change.